When a family's core reference file or core library fails to load at startup or on a family change, a design still runs on empty core data, and the error that comes out does not name the file. A design should instead name the missing or damaged file, as startup does. If the user has repaired the file since, the design should go on normally without a restart.

Today runCommand checks only mdlData::WireTablesLoaded before a design. If LoadSizeDat, LoadSysIron or LoadBobbinLib failed at startup or on the last family change, the core caches stay empty. The design then goes ahead, or fails later as some table that depends on that data, so the user never learns which file is missing or refused by its rule. I'll declare a check in this header and run it in runCommand right after the wire-table guard. It treats the data as present when CoreRefCount is at least 1 and IronData(0, 1) is at least 1. Otherwise it clears LastMessageCode and reruns the three loaders in order, stopping at the first one that leaves a code pending. That code is then told through host.tellPending.

I prefer reloading to returning a fixed "not loaded" code like WireTablesNotLoaded. Each loader already names its file, and reloading also picks up a file the user has fixed since startup. The function must clear LastMessageCode before reloading, or an old code would look like a new failure. Tests should pin down three cases. With the core library removed, a design stops and reports that file by name. After the file is restored, the same design runs without a restart. With the data already loaded, no loader runs again.